Several GM token tests each compute the software reference digest e = SM3(Z || M) with their own copy of the same block of digest setup code. Give them one shared test helper so the reference computation is defined in one place and cannot drift between tests.

Right now SignDigestFormsVerifyEverywhere builds a COpenSSLMsgHash inline. It turns on set_UseZ and sets the public key from the upper 32 bytes of the blob's XCoordinate and YCoordinate. Then it calls Init with ALG_DIGEST_SM3 and kIdBytes, runs Update and Final into a 32-byte buffer, and asserts each step. The GmMsg and GmRoad tests carry the same block. Another file's SoftwareE does the same but uses EXPECT instead of ASSERT. I move this into one inline function in the shared test header next to OpensslSignatureOf. It takes the key and message and fills an out parameter with e.assign(32, 0). Because it uses ASSERT, it returns void and writes through a reference, not by return value.

In this test, e becomes an empty Bytes, and the call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed digest step stops the test. SoftwareE now just delegates to the helper. A failure inside it still records a fatal failure, but SoftwareE's callers don't abort, which is probably fine. The header has to include gm_test_data.h for kIdBytes, plus algorithm_ids.h and openssl_msg_hash.h. gm_test_data.h should probably include the openssl_cli testkit header instead of the bare "testkit.h" so the include chain resolves. The existing signature-verification assertions keep pinning the digest value, so I only need to check that they still pass unchanged.